The plugin's exported entry points (PrePhase, PostPhase, GetOutputFiles, GetLinkerInputFiles, GenerateMakefileCommand, the optimisation queries, GetStackInformationFile, and the similar exports elsewhere) call straight into C++ code that can throw, such as string building, allocation and parsing of option text. If anything throws, the exception runs out across the C calling boundary into the host, which cannot handle it and may crash or behave unpredictably. Every exported call should instead end with an ordinary status code, reporting failure when an exception occurs, so the host always gets an answer it understands.

Right now each exported function in this file opens a ModuleStateScope, except the three optimisation queries, which keep the caller's module state. It checks its pointer arguments, looks up the phase, and hands off to a phases::, makefile:: or output:: routine, returning 0 or 1. Nothing catches exceptions. The work underneath builds std::string values, optionals and lists from option text supplied by the host, so a std::bad_alloc or a throw from deeper parsing code would pass straight out of an extern "C" function declared with QUORLE_API/QUORLE_CALL. The host expects an integer status and has no way to deal with a C++ exception, so that path has to be closed at every export.

I want one shared wrapper rather than a try/catch written out in each function. There are many exports across several files (the phase entry points here, the dependency and output-line functions, the version queries, EditOptions), and they should all agree on which exceptions are caught and what status a caught exception becomes. Putting the try/catch in a single template helper that takes a callable returning int keeps that decision in one place. Each body then moves unchanged into a lambda capturing by reference, so its logic and early returns of 1 stay exactly as they are. I am not marking the exports noexcept, because a throw would then end in std::terminate, which is no better for the host. A function-try-block would work, but it repeats the handler in every export and is easy to get subtly different from one function to the next.

The ModuleStateScope goes inside the lambda, not outside the guard. That way, if the body throws, the scope is destroyed during unwinding, before the guard catches, and the module state is restored before control goes back to the host. The optimisation queries get the guard too, but still without a scope, because their comment says they keep the caller's module state and that should not change. The wrapper itself should probably be noexcept and catch everything, including non-std exceptions, and return 1, the same failure value the bodies already use. I still need to confirm that in the helper I write.

One edge case is partial output. Some exports write through output pointers before a later step can fail. The version query writes the major value before loading the minor one, and the CopyListForm/CopyStringThenListForm helpers may fill part of the caller's buffer. If an exception arrives midway, the host sees a failure status with some outputs already written. That is already how a normal failure return behaves, so it is acceptable as long as the status is non-zero. Calls to platform::ShowMessage or ShowUserMessages inside the guarded body could also throw. They are covered too, although a throw there may mean the message never appears.

Beyond this file, every other exported entry point needs the same treatment so no export stays unguarded, and each file needs the guard's header included. Void exports such as FreeSimpleType have no status to return, so I need to look at whether they can throw at all. If they can, they need a void form of the guard.

The tests should show that an export whose internals throw returns a non-zero status and does not let the exception out. Forcing a throw, for example with an allocation failure or a test hook in one of the phase routines, should give a return of 1. The module state should be restored afterwards, and the non-throwing paths should keep returning the same results as before.